Saving a breaker project can write the project file even when the trend file that belongs beside it has a path too long to be written or opened again. That leaves a project whose trends are lost. The save should be refused up front, with a message naming the trend file and the limit.

The main window's save handlers only know the project path. The rule that maps a project path to its ".trnd" trend file lives in trendrules and stays hidden behind SaveTrend and LoadTrend on IMainControl. To check the length before anything is written, the frame needs that name. Working it out in the frame would duplicate the rule and could drift from it. So Marvent, as the IMainControl implementation, exposes TrendFileName and delegates to trendrules::trendFileName. The interface and the test fake each gain the method. The frame then compares the encoded length against SafeFile::LongestPath, and only in device mode 1.

In the same file I also drop Marvent's static setTrendPrintDialog hook. TrendPrintout now goes through printstep, and the tests set printstep::setDialogs directly, so the wrapper is dead. Tests should pin down that the name from TrendFileName matches what SaveTrend writes. They should also check that a save whose trend path is over the limit writes nothing and shows the path-too-long message.